Today a call that passes port 0 before any link is open still tries to talk and, after the serial timeouts, reports 259 as if the device had not answered. That hides a plain usage mistake. It should fail at once, send nothing, and return its own result code. Over the network the same should hold before the open export. Two more needs: the library should be callable from several threads without answers getting mixed up. On Windows, the default wait should keep the caller's window messages flowing.

The header now says the library is not thread-safe and must be called from one thread at a time. It says a NULL message pump does nothing. The existing test shows that port 0 before any open gives the "enquiry not acknowledged" code, 259, which only arrives after the line has been tried. I want a no-link condition that is checked before anything is sent, and a new code, 1010, after 1009 in the result codes. I also need a record on the connection state that an open export has aimed the network peer. A close keeps that record. OOpenSerial clears it together with the peer record, so a network call after that slow serial open also gets 1010.

For threads, I'll take one process-wide lock held for the whole of each export. A lock around a whole document flow would need new API. So the header has to say plainly that start, blocks and close from two threads can still interleave, and that port 0 and ConnType share the one connection. The message-box, window-text, pump and SDNP-log hooks now run with the lock held. Calling the library from inside them re-enters a half-done call, or deadlocks if another thread is waited on. The contract must warn about both cases.

On Windows the default pump dispatches one pending message per poll. If it takes a quit message off the queue, that message has to be posted again when the call returns, so I keep it in the library state. Tests should pin 1010, with nothing sent, across several cases. The cases are a port never opened, a port opened and then closed, a port opened and closed by a per-call open, a network never opened, and a network peer cleared by OOpenSerial. Because a held lock now blocks every other thread, a dripping line must still end each reply attempt at its deadline.